The per-vertex lighting loop over rows is written out twice: once in the routine that relights the installed terrain and once when a loaded document is installed. Keep one shared implementation so both paths light vertices identically and stay in sync.

Today installDocument takes a raw pointer into the freshly read vertex array and gridX, then runs parallelRows over h.gridY rows, calling computeVertexLighting for every column. relightAllVertices does the same loop over the installed terrain's vertices and then reports the lighting change. The two loops match today, but any change to how lighting is spread across threads would have to be made twice. I can't simply call relightAllVertices from the loader. It reads editor.terrain, which the loader has not filled in yet, since the assignments come after. It also returns early when the vertices are empty, and it fires reportLightingChanged during a load.

So I'm pulling the loop out into a relightVertices function that takes a pointer and grid dimensions. It is declared next to refreshVertices, which follows the same pattern, and both callers use it. relightAllVertices keeps its empty check and its report. This file then no longer needs the parallel header. A test should check that loaded and relit vertices come out with the same lighting values.